Texts sent over the IPC channel are cut off at the first embedded NUL. A batch whose payload carries NULs between its items loses everything after the first NUL, both when sending requests and responses and when the other side reads them. Senders and readers should carry the whole text, interior NULs included, up to the single terminating NUL that `length` counts.

Right now sendRequest and sendResponse size the outgoing text with strnlen(data, length), so the byte count stops at the first NUL. The readers do the same: adoptText and FrameAssembler::next both use strnlen. A payload that packs several items separated by NULs therefore reaches the far side truncated. The rule I want is that `length` counts the text plus one terminating NUL. Everything before that final byte belongs to the text, and a buffer that does not end in NUL is taken whole. A null pointer or a zero length gives zero.

I am putting this rule in one inline helper in the CZebIPCLibrary header. Then the two send paths, adoptText and the frame assembler all size text the same way, and the sender and reader cannot disagree. Handling null inside the helper also lets the two send paths drop their own ternary around strnlen. A test should send a text with interior NULs through a request and a response and check that it arrives whole. It should also cover length 0, a null pointer, and a buffer with no trailing NUL.